When a service's read side and write side are on two different hosts, the session does not carry across. The session cookie that one side sets goes back only to that host, so the other side sees an unknown caller. A sign-out on the write side also leaves the read side still sending the old session. Both sides should behave as one session, whichever host sets or clears the cookie: a session set on either reaches the other, and ending it on one ends it on both. When both sides are on one host, nothing should change.

Today the transport keeps one cookie jar on the shared connection and lets libcurl match cookies to hosts the usual way. That is right for a browser but wrong for this service. The service knows its caller by the TarveloSession cookie, not by which host set it. When readUrl and writeUrl name different hosts, a login on the read side puts the cookie under the read host only. The first write then goes out without it. The reverse happens too: the write side can clear the cookie with Max-Age=0, but the read host's copy stays in the jar and keeps being sent.

I want to do the work after each post in HttpTransport::post, once the reply status is read. I compare the hosts of m_config.readUrl and m_config.writeUrl, and do nothing when either is empty or the two are equal. Otherwise I take the host of the URL just posted and copy the session cookie from that host to the other side's host. If that host now holds no session cookie but the other host still does, I remove it there. Only that one cookie is copied, because other cookies may really belong to one host.

I considered setting the cookie header by hand on each request, or keeping the session outside the jar. Writing the copy into libcurl's jar is better. It keeps expiry, path, the secure flag and the cookie file behaving the same way for the copied cookie. The copy is built from the stored line: the domain field is swapped for the target host, the "#HttpOnly_" mark is kept if the original had it, and every field after the first tab is reused. libcurl cannot remove a single cookie, so removal goes through the existing removeCookies. That removes every cookie of that name, which is fine here because the source host no longer holds one.

Host matching needs care. A jar line's domain may start with "#HttpOnly_" or a leading dot, so cookieHost strips both. For the URL side I need the host as a cookie's domain would name it. That means dropping the scheme, path, query and fragment, any user info before '@', and the port. IPv6 literals in brackets must be handled, and ordinary hosts are lowercased. Ports are ignored on purpose, since cookies do not distinguish ports. The match is exact, so a parent-domain cookie is not treated as the other host's. I should still check that cookieFields always yields the full set of fields when it is not empty, because I index field 5 for the name.

The test should put the two sides on hosts that really differ to the jar: the read side on the listener's own address, the write side at "localhost" with its own port. The read reply sets TarveloSession=s1 and the write reply clears it with Max-Age=0. The test should check two things. First, the write request carries s1. Second, a later read request no longer carries it, which shows that sign-out on the write host ends the session on the read host too.